The play-string tests carry their own private copy of the helper that predicts where a synthesized triangle tone is cut back to its last rising zero crossing. Another sound test file has an identical copy under a different name. Two copies of the same expectation can drift apart, and then the tests would check different things about the same synthesis rule. The play tests should use one shared definition of this expected cut length, the same one the other sound tests use. What the tests assert should stay exactly the same.

Right now this test file defines `cut_frames`. For each period k of a triangle at frequency f, it takes floor(k × 22050/f) + 1 as that period's first positive frame. It keeps the last such frame that is still below the requested frame count and returns it. Another test file has the same loop as `expected_cut_frames`, and that copy has a comment explaining the rule. The copies duplicate each other by hand. I'm also reworking the sound code so that tone length is taken from `sound_seconds_to_bytes`, and queueing goes through a shared samples/silence path. With that going on, I want a single statement of the expected result for the tests to depend on.

The natural home is the common test header that already holds `rising_crossings`, since the play tests already use it. I'll move the documented version there as an inline function and add `<cmath>` to that header, because the function calls `std::floor`. I'll keep the name `expected_cut_frames` rather than `cut_frames`: it is more descriptive, and it is already what the other file calls. Then I delete both local copies, so this file and the other one reach the helper through the header. I could keep a thin local wrapper named `cut_frames` instead, but that would add a second name for one idea for no gain.

The call sites here are the GFEDC check, the check that settings persist through a failing string, and the background-switching size check. Each only swaps the name, and the arguments stay as they are: `note_hz(note)` with `kToneFrames`, and `note_hz(-33)` with `static_cast<uint32_t>(22050 * 0.15)`. The function body is copied verbatim, so the loop's edge behaviour is unchanged. If even the first positive frame is at or past `frames`, it returns 0, and it stops as soon as a crossing reaches the limit.

The existing assertions pin the behaviour I'm relying on, so no new test is needed. Each GFEDC tone must exceed 9600 frames and show the expected number of rising crossings. The "MLC" output size must equal the predicted cut. The background buffer must be three cuts plus three gaps. If the synthesis refactor changed how frames are counted, these checks would catch it against the shared prediction.